The check run after saving a score reports a lost entry whenever the table on disk is anything but the old table with our entry inserted. When another game saves its own score between our read and our write, the check raises a false alarm, even though nothing was lost. It should flag only entries that have really gone missing. An entry pushed off a full table by ten better ones does not count as lost.

Right now findLostEntry copies `before`, inserts `entry` with insertEntry, and compares the result place by place against `after`. It reports the first place where date, name or score text differ. That assumes nobody else wrote to the table. A concurrent save shifts every row below its place, so each shifted place looks like a loss. I'd rather not just tolerate one extra insert, because there could be several.

Instead I'll ask a weaker question. Every non-empty row of `before`, plus the saved entry, must appear in `after`. Each row of `after` can be matched at most once. An empty row is "0" in all three fields, and I skip those. The only excuse for a missing row is that `after` holds ten entries and the missing value is no higher than the lowest one there. Matching without regard to position also means the message can no longer name a place. It will just say which entry is missing.

The test should keep the existing cases. It should add a table where another entry was saved in the meantime, which must pass. It should add a full table of ten better entries, which must also pass. Then it should lower the tenth entry below ours, which must be flagged.